Checking a fileset against its checksums currently needs the whole container in memory, data block included, all at once. The installer is moving to reading the payload in pieces as it extracts files. Verification has to work the same way. The container's head should be checkable before any data arrives, and each file's contents should be checked as its bytes stream past, in any piece sizes.

Today check_fileset_sums does everything in one pass over a fully present view. It compares size and count, hashes everything before the data block for the metadata sum, then walks the size table hashing each file's slice of data_block() in one xxh3_64 call. At the end it reports data_not_covered if the offsets don't add up to data_length(). That assumes the data block is addressable. Extraction is changing to take a layout and a source, so the bytes will arrive in chunks. I'll split the check. check_fileset_head keeps the container, count and metadata tests and needs no data. EntrySumsCheck is a streaming checker built on Xxh3Stream. It tracks the current index, whether it is inside a file, the bytes left in that file, and any extra bytes.

The edge cases are in the boundaries. Folders and passed-over entries have negative sizes and compare against 0. Empty files, and a file whose last byte just came, must complete without waiting for more input, so next_entry loops eagerly, including at construction. A feed can span several files, so it takes the smaller of n and left_ and loops. Bytes past the last file count as extra_. Only the first mismatching entry is reported. finish() reports data_not_covered when a file is still open or extra bytes came, but only if no entry already differs. Tests should feed one container in many split patterns, including single bytes and one big block, and expect the same verdict each time. They should also cover empty files, truncated data and trailing bytes.